Reading a survey file gives its findings in too many places. The reader's report carries an opened flag, counts and a list of warning strings. The reason a file is refused ("File not valid") goes to a message sink instead, and the session's import wraps the report in a separate outcome. The command line has to gather all of these to report a read. I want a read to yield one result that holds the counts only when the file opened, together with every message the reader produced. The commands should print those messages the same way whichever path did the read.

Today ReadSurvey checks `report.opened`, prints `report.warnings` when a file holds no readings, and bases its "see the warnings above" hint on that list. ReadSucceeded takes both an Outcome and a ReadReport. It checks opening on the report but prints warnings from `outcome.Texts(Severity::warning)`. So the same read reports its problems through two objects, and the CLI keeps a CollectMessages sink only to catch texts the core would otherwise show as message boxes. ReadReport now becomes an outcome whose value is the counts. "Opened" becomes `HasValue()`, the counts come from `Value()`, and warnings and the refusal text are all `Messages()`. ReadSucceeded then needs only the one report, and ReadSurvey and ReadSucceeded should share one small printer that writes each message as "warning: text".

I could reuse PrintMessages, but it prints errors as "WHO: text". The CLI's own refusal line already plays that role, so the read's messages should come out as warnings ahead of it. When the file did not open, both functions still print only their own "could not be opened" line and return, and they do not print the reader's "File not valid". Where no value exists I must not call `Value()`. That is why the `HasValue()` test comes first, and why the session's Import sets the value only when counts exist. SurveyFromDocument likewise copies messages into issues only when the read has a value.

The sink is gone from CKelpDoc, so the reader tests change with this. They should check that an unreadable file leaves `HasValue()` false with exactly one error message "File not valid". They should also check that skipped lines still yield one warning text, and that the session import reports `Failed()` with that error text.